Project files should always hold variable values with "." as the decimal point and no unit, whatever locale the user runs under. That way a file written on a German system reads back anywhere. What the user sees on screen should still use their own decimal separator.

Reading a project file already works: SetFromText turns every "." into the C library's LC_NUMERIC decimal point before ParseValue. Writing has no counterpart, so a value formatted under a comma locale could reach the file as "12,35". I plan to add ToXmlText. It formats without a unit, turns the C decimal point back into ".", and returns empty text when Valid is false, checked directly rather than through OfflineEditing. I'll factor the decimal-point lookup into one helper so reading and writing can't drift apart. I won't make FormatValue itself locale-neutral, because it also feeds the display.

That display side is what this test file should pin. With QLocale's default set to German, p.FormatValue("kW") must give "-12,35 kW". CsvText, asserted right after, is expected to stay "-1235". I still need to check how FormatValue picks its separator. The test has to restore the previous default locale so later tests are not affected.